The vehicle detail page repeats logic that other vehicle screens also carry in their own copies. It turns a route plan's point arrays into map lines, formats the dispatch-wait countdown, converts an optional vehicle id for requests, and forwards a battery-icon lookup to the vehicle list controller. Each copy can drift from the others, and the countdown text can end up out of step with the shared countdown widget. The page should use the shared behaviour for all of these. What the user sees must not change: route lines, the wait strip's "分"/"秒"/"超时" text, and the battery icon.

Right now `VehicleDetailController::addPolylines` walks `m_travelPlan->points` by hand. Each inner array becomes a `MapPolyline` with id "route" plus an index. A point is kept only when both `lat` and `lng` are doubles. Every line gets width 7, geodesic on, and the `assets/public/texture.png` texture. The third-vehicle info controller has a near copy that differs only in the "leg" prefix and a `.svg` texture. So the shared route-line builder has to take the id prefix and texture path as parameters, not hard-code either. It also has to keep the same point filter, width and geodesic flag. I should check that the ahead line added after the route lines still gets an id that cannot clash with the generated ones.

`waitingText` has its own branches. From 60 seconds up it shows minutes with "分". From 0 to 59 it shows seconds with "秒". Negative values get a "超时" prefix, with minutes once the overrun passes 59 seconds and seconds below that. I want it to read through the same `Countdown` logic the countdown widget uses. A reading taken at time 0 against an end of `remaining` gives exactly `remaining`, and then I only add "超时" when the reading is overdue. That only holds if `Countdown::read` uses the same 60-second cut-over and the same unit suffixes, so I need to confirm its formatting before relying on it. A test should pin the boundaries at 60, 59, 0, -1, -59 and -60. It should also settle whether exactly 0 counts as overdue; today 0 shows as "0秒" with no prefix.

`vehicleId()` can switch to the shared `idVariant` helper. That helper must return an empty `QVariant` when the id is missing, because that is what the current ternary does and requests depend on it. The other vehicle controllers make the same switch for their request parameters.

The static `getBatteryVAssetImage` wrapper only forwards to `VehicleController`. It goes from both the source file and the header. Any QML that calls it through this controller will then fail, so I need to find those call sites and point them at wherever the shared battery-image lookup is exposed. The third-vehicle list controller drops its own forwarding wrappers at the same time, so its QML needs the same check.